Songs in the jukebox play at whatever loudness they were mastered with, so a quiet track followed by a loud one jumps noticeably. The player should level loudness between songs. There should be a checkable "Lautstärke angleichen" option in the overview's menu that is on at first start. It switches levelling on and off right away and is remembered across starts, like the other options.

Today SonavikApp builds the engine from the devices and the two entry lists, and connectOptions wires each menu option to a setting. "Wiederholungen vermeiden" reads its stored value, applies it, and writes it back on toggle. Nothing ties the engine to any loudness handling, so every song starts with no gain. The engine now takes a LoudnessService through setLoudness: it installs a gain rule on the song device and feeds the service the upcoming queue songs and new pool songs. The app has to own that service and hand it over. The service has to outlive the engine, so I declare m_loudness as a member before m_engine. It gets constructed first with its cache file from loudnessCacheFile(), and destruction runs in reverse order.

In connectOptions I follow the existing pattern with the new Lautstrkeangleichen1 action. It reads kLevelLoudnessKey with a default of true, sets enabled on the service, and calls setLoudness once before any playback. Toggling only flips the service's enabled flag and saves the value. I don't attach or detach the engine on toggle, because setLoudness is meant to be set once. A test should check that the option is on by default, that an unmeasured song starts at kUnmeasuredGainDb and a tagged one at its tag gain, that turning the option off gives 0 dB, and that the choice survives a restart.